The code for the address-book files (the book file itself, contact records, record views, the field list and the record length) sits in the application's general namespace, mixed in with the import, export and dialog code. We want it in its own namespace, `books`, so the on-disk book format is a clearly separate layer that callers name explicitly. The tests that read and write books (old phonebook import, Access import, text import, export) have to keep building and checking exactly what they check now. Only the spelling of the book types changes.

This test reads the old phonebook conversion back. It opens the yellow book with `BookFile::Open` in read mode, reads record 2 into a `ContactRecord`, and checks blank and all-zero fields by `Field`. It then builds the Adams record with `OldPhonebookRecord` and compares a table of `std::pair<Field, const char *>` against `adams.trimmed(f)`. All of these names are unqualified. They probably resolve through a using-directive at the top of the file, which I still need to look at. Once the book types move into `books`, these names stop resolving and the file won't build.

The simplest option is to swap the using-directive for `using namespace books;`, which is how the text-import test handles it. Here I would rather qualify each book name as `books::BookFile`, `books::ContactRecord` and `books::Field`. This test mixes book-layer names with names that belong to the importer, like `ProfileFile` and `OldPhonebookRecord`, plus the `testsupport` helpers. Writing `books::` out makes it obvious which calls touch the stored format. The cost is longer lines in the field table, which I'll accept, though the column alignment will need reformatting.

A few names need a closer look. `ProfileFile` and `OldPhonebookRecord` stay unqualified because they are not part of the book layer. `OldPhonebookRecord` now has to return `books::ContactRecord`, so its declaration has to agree with the move. `Spec(f).name` takes a `books::Field`. Whether `Spec` moved as well, and whether it still resolves unqualified (through argument-dependent lookup on the enum, or the existing using-directive), is something I need to confirm rather than assume. The structured binding over the pair array only needs the element type spelled correctly. The `testsupport::LiveKeys` expectations don't involve book types and can stay as they are.

Other files need the same treatment. The export tests also touch `ContactRecord::DeletedMarker`, `ContactRecord::Blank`, `BookFileCallsInUse`, `ResetBookFileCalls` and `RecordLength`. The Access import tests iterate with `RecordView`. Any helper such as `With`, `Person` or `Company` that returns a record has to agree on the type. No expectation changes here. The same record numbers, field values, the "cut to 15" first name and the blank and zero checks must hold exactly as before. Building the whole suite cleanly is the real check that nothing still reaches the book types through the old namespace.